The `Value` accessors use camelCase (`isNull`, `asString`, and the rest), while the dataset's public API, such as `TField::IsNull` and `AsString`, uses PascalCase. The accessors should be renamed to the PascalCase forms, and the dataset code, UI and tests should use the new names. Separately, the dataset filter parses float constants with its own private code. It should accept exactly the same numeric text as the rest of the dataset code, so the two cannot drift apart.

The filter nodes call `valor.isNull()` before comparing. The prefix node calls `valor.asString().startsWith(...)`. The Date/Time/TimeStamp constant path checks `!valor.isNull()` after `ParaCampo`. Once `Value`'s accessors are renamed project-wide, these calls become `IsNull()` and `AsString()` with no change in behaviour; otherwise this file stops compiling. The Float constant case does its own parsing. It converts the QString to a std::string, drops a single leading '+', and runs `std::from_chars` over the rest. It accepts the number only if the text is non-empty, there is no error, and the whole string is consumed; otherwise it breaks out of the case. That is duplicated logic. I'd rather call a shared helper, `DoubleDeTexto(texto)`, which returns an optional and mirrors how the Decimal case already returns `*d`. This is better than keeping a private copy that could disagree with how values are parsed elsewhere.

With that, `<charconv>` is no longer needed here. `DecimalExato.h` also seems unused now, but I still need to confirm that the Decimal case's parser and `DoubleDeTexto` resolve through the remaining includes, probably `ValorCampo.h`. The helper must keep the old acceptance rules: a leading '+' is allowed, and empty text or trailing junk is rejected. Tests should pin those three cases for a Float filter constant, for example "+1.5", "" and "1.5x". They should also check that null fields still never match and that prefix filtering with negation behaves as before.